Users with network serial servers can only reach them as raw TCP today, so the program cannot set the line's speed and framing on the remote port. I want to be able to point the port at an RFC 2217 serial server with "rfc2217://host:port". If the server opens but does not take the speed we ask for, the operator should get a warning and work should carry on.

The SerialPort interface lets a caller open a target and read back errorText() and refusal() after a failure. Nothing reports a port that opens fine but behaves differently from what was asked. An RFC 2217 server can accept the connection and still refuse or ignore our baud setting. That is not a failure, so neither the open code nor the refusal fits it. I'm adding a virtual takeNotice() that returns an empty string by default, so existing drivers need no change. Any wrapper that forwards calls to an inner port has to forward it too, or the notice is lost. The interface's comment about targets should also list rfc2217://.

The notice is taken once, which means reading it clears it. SerialLink warns only right after a successful open. SystemPort remembers target plus notice so that repeated reopens don't nag the operator. A test should pin down three things. The default returns an empty string. A wrapper passes the notice through. A second open of the same target raises no second warning.